The VKT service tools are not reachable from the main window. The VKT Memory button does nothing, and neither do the Calibrate buttons for torque, temperature and pressure. There is also no way to look through the read/write memory logs. Service staff need three windows. The first is a calibration wizard that walks low and high points against live readings. The second shows the instrument's memory parameters, can copy them, and offers a restore when the block has been lost. The third lists the memory logs, newest first. All three should open from the main window, and each should keep its controls honest when no instrument is connected.

Today `ServicePanel::attach` starts the seal clock and builds the torque-multiplier view and drop-down, and that is all it does. Nothing connects `btn_qkaccess` or the `advglwbtn_cal*` commands, so the window shows buttons with no effect. This test file covers only the torque-multiplier view and the seal history window. I want it to cover the service windows instead. Before I take out the tqm and seal tests, I need to check that their cases are still covered somewhere.

The wiring goes in `attach`. I look up each command by name and connect `clicked`. The three calibrate buttons share one handler and pass the button's "tag" property to it, so one entry point picks the calibration kind. The memory log viewer needs the main window as its parent. Because of that, `window_` changes from a reference to a pointer, and `showMemoryLogViewer` and `btn_qkaccessClick` run their dialogs through `window_->runModal`. Going through `runModal` matters for testing: a test can replace it, record each dialog's title, and avoid blocking in a nested loop.

Memory writes are the other shared concern. `TorqueMultCalculator` keeps its own `writePending_` flag so it can tell its own `memoryWriteFinished` from another tool's write. Once a calibration wizard also writes the block, each tool would have to repeat that bookkeeping. I would rather put the confirm-and-finish logic in one write helper, `ConfirmedMemoryWrite`, and have both the calculator and the wizard emit from it.

Several edge cases need care. Finish with no instrument must be refused, and the wizard must stay open and say the calibration was not stored, not close as if it had worked. Torque calibration has no set points, so its set-point entry and label must be hidden and the prompt must tell the user to remove the cup and bob. The memory parameter window must show Restore and the serial-number edit only when `resetVKTparameters` marks the block as lost. Closing it with OK must not overwrite an unwritten edit in `nextMemRec`. The log viewer closes only through Cancel, so a plain `close()` must leave it visible. Its list must be newest first, ordered by the date in the file name and not alphabetically. The calibrate tool bar stays hidden, but its buttons must still open their wizard.

The tests should pin these behaviours down. For the pressure wizard: the subtitle; Back disabled on the first page; a low set-point maximum of 1200 in psi; the live reading label updating on `liveRecordHandled`; the results text; and a scale of 800/40000 from set points 100 and 900 at ADC counts 5500 and 45500. For the parameter window: 22 rows, the Unit S/N row, Copy putting "name=value" lines on the clipboard with a confirmation, Restore visible only for a lost block, and OK leaving `nextMemRec.TorqueMult` at 250. For the log viewer: the two files in newest-first order, the newest selected, switching between them, Copy, and the close behaviour. For the main window: the VKT button's tooltip, the titles of the windows it opens, and the calibration kind that ends up stored after the pressure and temperature buttons are clicked.

These tests build on `LinkRig` and `MainRig` and use `child<>` to find widgets by object name. The helper `button` becomes a free function. The fixtures and includes for the tqm view, seal store and workbook are no longer needed here.